When a path the program reads from names a FIFO or a device instead of an ordinary file, the run does not fail cleanly. A FIFO with no writer makes it wait forever, and a device like /dev/zero never ends. This applies to the parameter file on the command line, the `input_filename` .luv movie, the `resmap_filename` map and the `fixation_src_filename` source. Each of these should be refused at once with the same "Could not open … for reading" exception and exit status 255 that a missing file gets, so scripted or headless runs cannot hang.

Today each reader opens its input in its own way. The fixation source uses a plain `std::fopen`. The profile reader builds a `std::ifstream` and loops on `std::getline`. The bitmap and .luv readers go through `OpenForReading`, which probably turns away folders but not FIFOs or character devices. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches EOF, so `getline` keeps growing one endless line. `ReadLuvFile` already calls `fstat`, but it only checks the size when `S_ISREG` holds, so non-regular files skip that check entirely.

I want one place that opens a path only if it is a regular file, and every reader should use it: `OpenRegularFileStream`. Checking with `stat` before `fopen` is not enough, because the path can be replaced between the `stat` and the `fopen`. The check has to happen on the descriptor itself, probably by opening without blocking, then calling `fstat`, then handing a normal stream back. The profile reader then needs a `FILE*` loop in place of `getline`. It must still strip a trailing `\r` and keep a last line that has no newline. Once only regular files get through, the `.luv` size check can drop its `S_ISREG` condition and fail whenever `fstat` fails.

The test has to show that the refusal is immediate and comes with the right message. Each case runs the program against a FIFO that nobody writes to, or against /dev/zero, under a 20-second limit. It expects status 255 and a last line of "Exception: " plus the message for that input. The parameter file case expects "Could not open file for reading". The .luv unit test should cover the FIFO and /dev/zero cases the same way.